The save/load end-to-end tests check only that the game saves and loads. A run can still log warnings and the tests pass. A normal save or load run should produce no warning lines, and the tests should fail when it does, so that new noise in the log gets noticed.

Today the save-and-quit run checks that the story message is logged, that "SaveGame(3): " appears, that the engine does not reach ENGINE_FRAMES, and that save3.gam exists. The load run checks the "Game loaded: money 250" line, "SaveGame(5): ", the absence of "Fatal", and that save5.gam exists. Neither run looks at warnings. The shared helpers now have Warnings(log), which collects every line that begins with "Warning". I assert that it returns an empty vector in both runs. Comparing against an empty vector, rather than checking a count, makes gtest print the offending lines when the test fails.

This depends on the sources of those warnings being fixed elsewhere. They probably include the joint-limit physics parameter, the name-tag removal at shutdown and replay input parsing. I place the check before the existence assertions so a warning is reported even if the later checks also fail.